The console does not understand DESC/DESCRIBE, which scripts written for Oracle's console use to list a table's columns. It should print each column's name, NOT NULL flag and type in Oracle's layout. An unknown object should report an error that WHENEVER SQLERROR acts on.

StatementRunner today only handles SQL and PL/SQL through run, which classifies the statement, prepares it and dispatches it inside attempt, reporting failures under "ERROR at line 1:". DESCRIBE is not a statement the database runs, so sending it through run would be wrong. I'm giving the runner a describe entry point that calls TableDescription::print with the connection and output stream and wraps it in the same attempt helper. That way the error is recorded the way any other failed statement is, and the last error code is kept. The one difference is the header, which is "ERROR:" rather than "ERROR at line 1:", matching Oracle's console for ORA-04043.

ConsoleCommands needs a "describe" entry with shortest abbreviation 4, so that both "desc" and "describe" match. It strips the verb and any semicolon, and calls exits_.sqlFailed() when describe returns false. Tests should pin the exact column layout, a schema-qualified uppercase name, the ORA-04043 output, and that WHENEVER SQLERROR exit 9 fires on "desc no_such_table".